Frame and child windows in the Qt backend are re-placed whenever a fresh view differs from the previous one. That includes views that only echo back a move, resize or maximize the user just made. Because such a report can be stale by the time the view arrives, the window can jump back to an older position or size while the user is dragging it. Separately, a frame created maximized gets its normal geometry overwritten with the screen, so restoring it does not return to the designed size. The display should apply only placements the program itself makes, and restoring should give the designed placement.

Today `update` compares the old and new `WindowView`. For a frame it calls `showMaximized`/`showNormal` when `maximized` differs, and moves and resizes when `at` differs and the window is not maximized. Child windows behave the same way, with `minimized` also considered. The trouble is that `at` and `maximized` also change when the user acts. The window model takes the reported input, rebuilds its view, and the backend then pushes that placement back. If further input has arrived since, the pushed placement is out of date and the window snaps back. The `at` comparison cannot tell "the program placed it" apart from "the user placed it". So I want a counter in the model, `placed_`, bumped only on the program's own placements and carried in the view as `placed`. The backend then acts only when `placed` changes. Where the model clamps a reported size up to `minSize_`, it is imposing a placement, so that path bumps the counter and marks the window dirty.

Once `placed` has changed, I no longer gate the move/resize on `at` differing. The program asked for it, and the window may have drifted meanwhile. For frames the order matters. A frame that is leaving maximized calls `showNormal` first, then moves and resizes. A frame that is entering maximized is not moved or resized; only `showMaximized` is called. The normal geometry is therefore left as it was before maximizing. In `create`, I stop forcing the screen's available geometry on a maximized frame, so its normal geometry stays the designed one and restoring returns it.

Tests should pin down several things. A user move followed by an unrelated redraw must not move the window. The min-size clamp must reach the display. A program maximize and restore must round-trip to the designed `at`. Other program-initiated placement paths in the model probably need to bump `placed_` as well, and that still needs checking.